The right-click menu on the main window has named itself "popupMenu" for a while, but none of its entries has a name. A test or tool that wants to fire "删除" or "立即播放" has to match the Chinese label or count positions past separators. Each entry should get a stable ASCII object name, so tests can find and trigger it directly whatever the label text or menu order.

Today createPopupMenu builds every entry through one local lambda, item. It takes the label and a pointer to a MainWindow signal, adds an action from the UTF-8 label, and connects triggered to that signal. The menu itself gets the object name "popupMenu", but the actions get nothing. A lookup by findChild therefore cannot tell them apart. Matching on the label ties tests to non-ASCII strings that may be reworded. Indexing into the action list breaks whenever a separator or entry moves. I probably want menu-driven tests, for example around deleting a rule, to reach the action by a fixed name and fire it.

The lambda is already the single point where actions are made, so I give it a third parameter for the name and set it with QString::fromLatin1, since the names are plain ASCII. Every call site then supplies one: menuAdd, menuModify, menuDelete, menuPlayNow, menuStopPlaying, menuClear, menuExit. The labels and signal connections stay as they are, and separators need no names. A test should look up each name under the window and check that it resolves to exactly one QAction. Triggering it, menuDelete for instance, should emit the matching signal such as deleteRuleRequested.